The exchange-rate table in the HTML report shows only the border spin count and the hourly rate for each common 換金率. It does not show what a single spin is worth there, whether paid in cash or played from held balls (持玉). Readers comparing halls need that 回転単価 next to the other figures for each rate.

Right now rateSection prints a three-column table. The columns are the rate name, the border in 回/千円, and the hourly figure at the current spin count. Each row stacks a value over its detail, so the table fits a phone without scrolling. Each RateRow already carries a worth model, r.worth. The 回転単価 for cash and for held balls can come from it, but today nothing renders it in this table.

I'll add a fourth header, 回転単価 with 現金/持玉 under a line break, and close each row with a cell built by perSpinCell(r.worth). The header declares that cell function beside the work section from html_work.cpp, so the table cell and the new section should share one formatting path. I won't build the markup inline here. I'll update the comment to say four columns. A fourth column may be tight on narrow screens, which is why it keeps the value-over-detail stacking. A test should check that every row has four cells, including rows where the 95% hourly range is skipped, and that the header text is right.